Expressions from the "init" family, which cover parameter changes (with and without the Kv form), Kvinit, Pro and pitch-bend range setups in their plain, 2 and 3 variants, cannot be written back out as text today. The parameter writer table only knows the StresVelo family and a few others, so these classes have no writer for their arguments. The init family should serialise its parameters the same way the other families do, with text arguments such as model, address and data rendered in double quotes, so these expressions can be round-tripped and listed like the rest.

The loader utility resolves an expression's class name through kParamWriters. Each row pairs a class name with a WriteAs instantiation. WriteAs casts the generic CArticExpEvnt to the concrete type and forwards to a static CArticExpUtil getter that fills a CStringList. The table already has rows for the StresVelo family. It has nothing for the fourteen CArticExpInit* classes, so a lookup for any of them finds no writer. The copy catalogue in the other file is gaining rows for the same fourteen classes, so the writer side has to keep pace.

The fix follows the pattern already in place. I include ArticExpInit.h and add one table row per class, each pointing to a GetExpInit…Param static. The header needs the matching forward declarations and getter declarations. The getters are only declared in the header, and their bodies are not in this file, so I still need to write them or confirm they exist elsewhere. I put the rows ahead of StresVelo because the copier table uses that same order. The comment there says the order is catalogue order.

Several of these expressions carry string arguments. The copier rows pass model "4C", address "000000" and data "0000" for PrmChange, and address and data alone for the Kv forms. Written bare, values like "000000" or "0000" would probably be read back as numbers and lose their leading zeros. So I am adding a shared helper, CArticExpUtil::QuotedText, which wraps text in double quotes. It sits beside ULongText and MeasText as an item shared by the writers. That beats having each getter build its own quoting. QuotedText does not escape a quote inside the text. Whether the input can hold one is something to check against how the parser reads string arguments. I suspect it can't, but I haven't confirmed it.

The variants differ in shape. The plain forms take a tick through &kFirstTick. The 2 forms take two leading values before the tick, and PbRange2 takes three. The 3 forms pass nullptr and 0 where the others pass a tick, probably a note-list position. PbRange, PbRange2 and PbRange3 carry a range value of 2 in the copier rows. Each getter has to emit arguments in the order the signature expects, so a written line parses back to an equal object. The null-tick case in the 3 variants likely needs the same empty-text handling the StresVelo note forms use.

Tests should round-trip each of the fourteen classes. Build one from its copier row, write it, and check the items. The model, address and data fields should appear quoted with leading zeros intact. The tick should show in bar/beat/tick form through MeasText, and the numeric fields like the range value 2 should come out unchanged. A direct test of QuotedText on an empty string, which should give two quote marks, is cheap and worth adding.